When a threader set to keep its connection hits its time-out, the handles it leaves in the shared connection are dead. The next threader given that same connection should then open fresh handles and succeed. Today it probably tries to reuse the dead ones and fails. Kept connections must survive one stalled request.

A threader with SetKeepConnection(true) leaves its actions in the shared TclInternetConnection, and the next threader reuses them. The existing test AttemptsReuseKeptHandlesOnASharedConnection relies on that. When SetTimeOut fires, the run ends with error 258, and the underlying handles are probably closed to abort the stalled call. The kept TclInternetOpenAction, however, probably still sits in the connection. The next run finds it by class and tries to use it. I want that lookup to notice the dead handle, discard the stale action and open a new one. I don't want to stop keeping handles after any error, because kept connections must still carry several ranged requests in a row on one server connection.

The test needs a stalled endpoint: a 60000 ms wait against a 200 ms time-out, with the threader scoped so it is destroyed first. It should pin down that this threader reports 258. It should then check that a second threader on the same shared connection reaches psSuccess. Finally, the connection should again hold a TclInternetOpenAction whose hResource() is not null. The connection is closed at the end.